The element classes Image, Shape and Timer, and the ImageArray collection, mix accessor naming styles. Getters such as backStyle(), borderColor() and Count() and setters such as setPicture() sit next to snake_case getters like visible(), tag() and interval(). Callers have to guess which form each member uses. Every accessor should follow one consistent lower-snake-case convention, and all callers, including the tests, should keep building and behaving as before.

The element header is inconsistent. Shape exposes left(), top() and visible() in lower snake case, but its fill and border getters are camelCase (backStyle(), backColor(), borderStyle(), borderColor()). All the setters across Image, Shape and Timer are camelCase setX(). ImageArray::Count() is capitalised even though the neighbouring name() is lower case. I'm renaming these to back_style(), set_border_color(), set_enabled(), count() and so on. That matches the getters already written that way, so it is less churn than converting those getters the other way. UBound() and Exists() keep their names.

This is a pure rename with no behaviour change. Every call site has to follow: the Flipreel header and its ReadProperties, the Qt painter's PaintShape, and this test file, where TracingHost formats shape properties and Rig checks imgBuffer().count() after loading a GIF. Other callers of these members probably exist as well and still need a grep. The existing tests are enough to show nothing changed. They should compile and produce the same trace strings and frame counts.